When a large M3U playlist is loaded, every entry gets its own freshly decoded name string, even when many entries carry exactly the same name. On big playlists this wastes a lot of memory. Equal names should share storage across the whole piece a worker parses, including across the smaller stretches it is split into. The existing single-call parse behaviour and output must stay the same.

Right now `makeEntry` builds `entry.name` with `decoded(...)` each time, whether the name comes from `pending.name` or from `nameFromAddress(url)` for unnamed entries. Group titles already go through a `TextCache` local to `parse`, but names get no sharing at all. I want names deduplicated too. A cache that lives only inside one `parse` call is not enough, because unless `after` is `ReadBytes::keep` the collector splits each piece into stretches with `splitAtEntries` and calls `parse` once per stretch. So I am letting the caller own a `SharedTexts` and pass it through an overload of `parse`. The old two-argument `parse` stays and simply makes a local `SharedTexts`, so existing callers behave as before. `makeEntry` takes the store and calls `names.text(...)` where it used to call `decoded`.

In the collector, each worker lambda creates one `SharedTexts` and hands it to every `parse` call for that piece. Stores are per piece, so threads share no cache and need no locking. A test should check that decoded names are unchanged, including invalid UTF-8 turning into U+FFFD and the fallback from the address when the name is blank. It should also check that equal names from separate calls sharing one store come back equal, and that results do not depend on how the piece was split.